Every test that needs a logged-in user builds the session by hand. The main window tests describe the user with `LoggedIn`, but it sits inside the main window fixture, so other tests copy their own routines. The report window test keeps its own start-up and login, and the password dialog test keeps its own administrator login. I want one way to say who is logged in, including his login name and password, that any test can use with or without the main window. That removes the copies, so a change to the session touches one place.

Today the fixture header holds two things. One is a free `MainWindowFixture::logIn(userId, type)`, which clears `session()` and sets the user id, the type and the login "test". The other is the `LoggedIn` class, with `as`, `nobody`, `with` for settings-file values, `logIn(const TestDb &)` (which writes those values and then either calls the free function or resets the session) and `setUp`, which calls `SetupForUser` only when someone is logged in. The `QList` and `QPair` includes exist only for its settings list. Because the class lives with the main window machinery, the password test redefines `logInAsAdmin` with login "SYS ADMIN" and password "a". The report test carries its own `startProgram` and `logIn`, which repeat what the fixture already does.

I'll move `LoggedIn` into a header of its own, include it from the fixture, and drop the free `logIn` and the two container includes here. The class should set the session itself. It also needs a way to give the login name and password, and a `logIn` with no database for tests that write no settings. I could instead widen the free function with more parameters, but that would keep two ways of logging in.

Edge cases. `nobody()` must still leave an empty session and skip `SetupForUser`. The default login should probably stay "test" for existing callers. The password test checks that `CurrentPassword` is still "a" after OK, so the named password must really reach the session. The report test can then use `TAVRELL_MAIN_WINDOW` with `LoggedIn::as("A")`, which ends the test when the program doesn't start, just as its own `startProgram` check did. The existing tests are the check: the main window, report and password tests should pass unchanged in what they assert.